The page-table checking code uses "spec error" names (m_specErrors, g_specError, DefaultSpecError, kStripSpecs) while the public accessor and messages speak of table faults. Use one vocabulary so readers don't wonder whether these are two different concepts. Behaviour must not change.

Today CBoundPage stores the faults found while checking its tables in m_specErrors. TableFaults() returns that vector. CheckId and CheckTables push each fault into it and then call the global handler g_specError. When nothing else is installed, that handler is DefaultSpecError, which prints "page table fault: ..." and aborts under KELVANE_STRICT_PAGES. So the code already calls these things table faults in the accessor and in the message text, and only the internals say "spec". In the dialog code the strip array is likewise called kStripSpecs, though its element type is StripSetup. I am renaming the member, the global, the default handler and the array so each matches the concept it holds.

This is a pure rename. I'm keeping the public SetPageTableErrorHandler and the PageTableErrorHandler type as they are, because callers use those names. Renaming them would be a separate, breaking change. The null-handler fallback and the returned old handler stay the same. The compiler catches any missed use of a private name. Still, I'll grep for "specError" and "StripSpecs" across the project, since other files may use them. Existing tests that check TableFaults() contents and handler swapping should pass unchanged.